A child webview (for example the browser pane) that a page places inside a window does not always take the rectangle it was given. Today it is placed with margins from the overlay's top-left corner and sized through its size request. That means the window's own size limits can shrink or clip it. A request for a pane larger than the window, or partly off-screen, can also grow the window or be refused. We want each child webview to occupy exactly the position and size the page asked for, whatever the window's size. Values that are NaN, huge or non-positive must be handled sensibly.

Right now ChildWebview positions its view by setting start and top margins, with halign and valign set to START, and it sizes the view with gtk_widget_set_size_request. Those values also feed into the overlay's size request. So a big or far-offset pane pushes on the window, and the overlay allocation can clamp the child to the window. The plain static_cast to int also does nothing about NaN or out-of-range doubles. GtkOverlay already has a hook for this, the "get-child-position" signal. I'll connect it on overlay_ in the AppWindow constructor. The handler, on_child_position, walks children_, finds the live webview whose view is the child, and writes that webview's stored placement() rectangle into the allocation. ChildWebview keeps this placement itself now; set_position and set_size only update it and queue a resize. Using the signal keeps margins and size requests out of the window's sizing entirely.

Some details. GTK warns if a widget is allocated without first being measured, so the handler calls gtk_widget_get_preferred_size before returning the rectangle. Children that are not alive, or not ours, fall through and return FALSE, so the overlay's default placement applies to them. In add_child_webview, the child has to be stored in children_ before set_position and set_size run. Otherwise a resize they queue can be handled before the handler can find the child. Sizes are floored at 1 unit, and NaN becomes 0.

Tests should use real screen pixels. Put the pane on a solid-colour page in a 600 x 400 client area, resize the window, and check that the coloured region equals the part of the requested rectangle that lies inside the client area. Cases should include offsets beyond the window and oversized panes.